Two places in the trash code each work out which trashed item a ".trashinfo" record belongs to: the name learner and the emptier's orphan-record cleanup. Each has its own copy of the suffix check. The rule should live in one place so the two readers cannot drift apart.

Right now TrashNames::learn builds a string_view from each entry and skips it unless it is longer than kRecordSuffix and ends with it. It then strips the suffix and notes the stem. Emptier::remove_orphan_records does the same test against its own file-local kRecordSuffix constant and then copies the stripped name into a std::string. The rule is identical in both places: the name must be strictly longer than the suffix, so a bare ".trashinfo" is rejected. But each copy is maintained separately. The record-writing helpers already live in the trash_record module, next to trash_info and deletion_date. So I'm putting a reader there too: item_of_record, which returns false for non-records and otherwise yields a view of the item name. Both callers include trash_record.h and call it, and the emptier's own constant goes away.

The returned view points into the entry buffer. The learner uses it before the next reader.next call, and the emptier copies it right away, so that is fine. A test should pin down that item_of_record rejects ".trashinfo" on its own, rejects names without the suffix, and returns "a.b" for "a.b.trashinfo".